Two horizontal resampling passes each carry their own copy of the code that turns a band of rows on its side and writes the finished lines back as output columns. The copies have drifted apart. The three-byte scaler's pass turns its whole band row by row, without the column tiling and prefetching the general resampler uses to keep the turned lines in cache. I want one shared implementation of these moves for both passes, so the scaler benefits from the faster turning and a later fix lands in one place. Output must stay byte-identical for every size and pixel width.

Both horizontal passes do the same three things. They turn up to `kBand` source rows into lines, one line per source column. They compute each destination column as a weighted sum of lines. Then they scatter that line back down a column of the output rows. The resampler's `HorizontalBand<Bpp>` turns the band in tiles of `kTurnTile` columns, so a tile's lines stay in the first-level cache while every row writes into them. It also prefetches each row's piece of the next tile, because the band reads short pieces a whole row apart. The scaler's `HorizontalBand` is fixed at three bytes and walks each row across the full width. On a wide picture that scatters writes over `w` lines per row, and nothing is prefetched. The put-back loops in the two files are the same apart from the pixel size.

I'll move both operations into one header under `namespace orv`. `TurnBand<Bpp>` takes a pointer to the band's first row, the width, the row count and the destination. `PutColumn<Bpp>` takes the line, the row count, the output address, the stride, and whether another column follows. `kTurnTile` moves into the header with its cache comment. `kBand` stays local to each file, because each pass chooses its own band height. The scaler probably lives in the same namespace, but its unqualified calls need a check.

I looked at reusing the resampler's whole band pass from the scaler, but the two use different contribution types (`ScalerContributions` against `ResampleContributions`) and different line kernels, so the only shared part is the pixel moves. A runtime bytes-per-pixel argument would turn each `memcpy` into a variable-length copy in the innermost loops. Templating on `Bpp` keeps fixed sizes. The three-byte branch in `TurnBand` stays `if constexpr`, as it is today.

The four-byte trick needs care. When turning, a three-byte pixel moves as four bytes only if another row follows (`r + 1 < rows`) and another pixel follows in the source row (`x + 1 < w`). The spare byte lands on the next row's slot, which is written afterwards. So the band's last row and the picture's last pixel still move three bytes, which keeps reads inside the source and writes inside the band. When putting back, the `followed` flag is `u + 1 < W`, so the last output column moves three bytes and never writes past its row. The line buffer must still have one readable byte past its end. Both callers already rely on that, so I'll keep a short comment at each call. Addressing is unchanged. The caller passes `src + y0*w*Bpp`, and the helper adds `r*w*Bpp`, which equals the old `(y0 + r)*w*Bpp`. The scaler's output address becomes `mid + (y0*W + u)*3`, the same byte as before. The last band, where `rows` is less than `kBand`, works because both helpers take `rows` explicitly.

Beyond the two call sites and the new include, each file can probably drop any `<cstring>` or `<algorithm>` include that only served the removed loops. I'll only do that after checking for other uses. Any other pass with its own turning loop would be a candidate for the same helpers, but that needs a look before I touch it.

Tests should compare both passes against reference output, byte for byte. The cases should cover:
- widths below, at, and just above 64 and its multiples, so tile edges and the last-pixel three-byte move are exercised;
- heights that leave a short final band, including a single row;
- output widths of one and two, for the `followed` flag;
- every pixel width the resampler is instantiated with.

A run under an address checker should confirm that no four-byte move reads or writes past the source, band, line or output buffers.